The TCP/IP transport's send reports every failure as the generic -1. Callers therefore cannot tell when the terminal refused every copy, or when no copy could be sent at all. It should report those cases as the serial transport does, so callers know the request was never taken.

Two of the places where TcpTransport::send returns kTcpFailure matter here. One is when a send comes up short and reconnect(60) fails. The other is when the third NAK arrives. By that point the loop may already have let a copy go unanswered, in which case the terminal might have taken it. Or it may not have, in which case the request plainly never reached the terminal. The loop already counts `timeouts`, so the test I need is whether it is still zero. If it is zero, no whole copy went unanswered, and I can return kTooManyNaks or kWriteError. Otherwise I keep -1. I'll put that choice in one small lambda so both exits read the same. This matches the serial send, which falls back to kTimeout once an attempt has passed.

I leave the early `socket_ < 0` exit as -1. The header comment listing the TCP codes needs updating. Callers that treat any negative value as failure should probably be checked for how they handle the new codes. The existing three-NAK test should now expect kTooManyNaks. Ideally another test covers a timeout followed by NAKs and checks that it still ends as -1.